When the database server ends the session while the spooler is waiting on the mail server (wait_timeout, a restart, a KILL), the drain fails. The row's open transaction rolls back, so recipients who already got the message stay queued and get it again on the next cycle. The work lock is also tied to that session, so another instance may start on the same queue meanwhile. A lost session should cost at most the one message in flight. The drain should resume on a new session when it can still hold the work lock, and stop without touching the queue when another instance holds it.

Today ProcessRow opens a db::Transaction, and LockRow deletes the row inside it so the row's write lock is held for the whole send. FinishRow then commits the removal, or undoes to the mark and rewrites Destinatario to those who remain. On a mail_spooler without transactions, LockRow instead writes a no-op update and the delete comes only after the last message. Either way the row's state in the database does not change until every recipient has been tried, and on a transactional table the transaction stays open the whole time the mail server is waited on. If the session dies during a long send, the server rolls the transaction back and the drain throws DatabaseError. Every recipient already served is still in the row.

Keeping the transaction and reconnecting would not help, because the rollback is exactly what loses the progress. So I drop the transaction and commit progress as it happens. CheckRowWritable keeps the early test: one autocommit write that sets Destinatario to its current value. It still waits on another session's lock and fails on a read-only server or without the privilege. That write changes no row, so the affected count is 0, and the count is useless for checking that the ID matches exactly one row. I need the server's "Rows matched" note, which the connection has to expose through a new MatchedRows. When the server gives no note, a row from the page matches itself, so I take 1. After each recipient whose address leaves the row, SaveProgress rewrites Destinatario to who remains, or deletes the row when nobody does. An entry kept whole for later needs no write. FinishRow then writes only when the final state differs from what was last stored, tracked in RowAttempt as Stored and Removed. The Transactional flag goes away.

The harder part is the lock. The work lock is a session lock, probably taken through AcquireInstanceLock, so a lost session means it is gone too. A write on a new session without taking it again could race another instance. Before each write, ConfirmSession pings when the drain has been away from the database longer than a margin (30 seconds), so short gaps cost nothing. When the ping fails, or a write fails with a connection error, it disconnects, connects, and takes the lock again. If the lock is held elsewhere, it sets LostRight, logs a warning, and nothing more is written. ProcessRow then returns QueueLocked, which ends the drain. A write cut off by a lost session is made once more on the new session; that is harmless, since both writes set the same state. If the connection cannot be made again, the DatabaseError still propagates. A lost right after a connection error returns false instead of throwing.

Paging also needs care. The open page belongs to the old session. After each row I compare Session() with the value taken when the page was opened, and on a change I break out so the loop reopens the query from `after` on the new session.

Several things must stay as they are. A row with data errors is still skipped with a back-off. A stop at a message boundary still keeps the recipients not yet served, in place and without a back-off. ProcessRow has to refresh LastDbUse after the attachments are rebuilt, because that reads the database too. The header comment for DrainSpool needs rewriting to describe per-recipient commits, the session check, and the Deferred end when the lock is taken elsewhere.

Tests: the old cases that killed the connection from OnSend and expected a DatabaseError no longer hold. The one checking that the mail session ends however the drain ends can throw a plain runtime_error from OnSend instead. A new table-driven test queues a three-recipient row and a one-recipient row and kills the session during each send in turn without another session holding the GET_LOCK, and during sends 0, 1 and 3 with one. It should pin down that nobody gets a message twice, that without a rival the drain finishes with an empty queue, and that with a rival the drain ends Deferred, having sent up to and including the message in flight, with the queue holding the unserved recipients and the one in flight.